The navigation bar source no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: the one-line accessor and setter bodies, and a long conditional in the bar layout code. Every later change to this file then picks up unrelated whitespace noise, which makes reviews harder. The file should be brought into line with the style so the formatter leaves it untouched. Nothing the bar does should change.

Today several trivial members of NavigationBar sit on a single line with their bodies inline: setBarColor and barColor, which go through sharedBarColor(), and titleText, leftView and rightView. In layoutBar, the size choice for m_shownLeft is one long ternary. It is broken after the true branch, and the false branch is pushed far right to line up under it. The current formatter settings do not allow short functions on one line, and they wrap long lines at a narrower width. So each of these spots gets rewritten whenever someone formats the file. I plan to apply the formatter's output rather than hand-tune anything. Each short function gets its own braces and body line. The ternary gets its condition on the first line and the true and false branches on indented continuation lines. The same pass probably touches other files too, such as the maintenance and charge view controllers, which have similar long calls and lambdas.

Behaviour must stay identical. The ternary keeps the same condition: the widget's current size is used when it is valid and not empty, and sizeHint is used otherwise. The accessors still return the same members. No test needs new assertions for this file. The existing navigation tests should pass unchanged, and re-running the formatter on the file should produce no further edits.